The skin tool's `check` command misses some common mistakes in Options.dat. A key that the engine reads as a picture (a mask such as `GLYPHMASK`) can hold a value that matches no picture notation, like a misspelled word. The loader quietly skips it, and `check` says nothing. A skin that declares a `VERSION` newer than the engine also passes without comment.

Both should be reported as problems. Plain-value keys such as `COLOR` must not be flagged. A missing picture should be reported only once. `check --strict` should still exit with 3 and write a single summary line to standard error.

Today `check` loads the skin with a problem list and prints what the load collects. That covers a missing picture under `GLOW0`, an `ICON` value "in no notation", an unknown `PARENTCLASS` and a circular chain. `--strict` then exits with code 3. The loader skips a value that names no picture without complaint. So `GLYPHMASK=frame` produces neither a mask nor a message, and the skin author never learns that the glyph mask is missing. Nothing compares the skin's `VERSION` with what the engine supports either.

Flagging every value that fails to parse would be wrong. `COLOR=frame` is a plain value and must stay quiet. So I will add a test for whether a key is one the engine reads as a picture. It uses a fixed set of names (`PATTERN`, `HOTPATTERN`, the title-button and checkbox images, and so on) plus simple shapes: an `IMG` prefix, or a `MASK` or `GLOW0` ending. Only those keys earn a "matches no picture notation" report. A few edge cases matter:
- `PATTERN=~0000~0000~0004~0004~10` is a picture key with a value that does make a pattern, so it must not be reported.
- `GLOW0` naming a missing picture already gets the "is missing" line and must not also get a second, notation-style line.
- The version check should name the engine's version, 6.99, in its text.

Alongside this, the check path should find `Options.dat` regardless of case, as Windows would. File reads should also go through the same skin-file loading the engine uses.

The test I am extending should pin down several things:
- the exact `GLYPHMASK` and `VERSION` lines;
- no `[EDIT] COLOR` or `[EDIT] PATTERN` line;
- no second `GLOW0` line;
- for `--strict`, exit code 3 and standard error holding exactly one newline, which contains " problems found in ".

That last part guards against problem lines leaking onto standard error.